Reading a BLOB value into a stream is wasteful. Each read empties the stream before anything else is done. That also happens when the dataset reuses a slot's stream that nothing else holds, so the room it already has is dropped and must be grown again for the new value. The data file is also looked up and sized twice per read. A read should replace whatever the stream holds and reuse its room where it can. An empty slot, or any failure, must still leave the stream empty, and a damaged value must never reach the caller.

Today `ReadBLOBValue` locates the slot and then calls `SetSize(0)` and `SetPosition(0)` on the stream at once. It returns early for an empty slot. Otherwise it takes file access, flushes a pending buffer log, fetches the header again and calls `ReadValue`, whose failure empties the stream and rethrows. `ReadValue` already opens the `.bdf`, takes its size and checks `StoredSize` against it. Then `ReadStoredBytes` does `BlobFile(tfkBlobData, kReadOp)` and `GetSize()` a second time. Separately, `OpenBlobSlot` empties a slot stream whose `use_count` is 1 before reusing it. So the buffer is discarded twice before the value arrives.

The fix has three parts. First, I hand the file and its size from `ReadValue` down to `ReadStoredBytes` rather than reopening and resizing it there; the header declaration changes to match. Second, `ReadBLOBValue` stops clearing the stream up front. For an uncompressed value going into a `TMemoryStream`, the stored bytes are read straight into the stream's own buffer, so its old bytes are simply overwritten where they sit. For every other stream, `ReadValue` calls `SetSize(0)` and `SetPosition(0)` just before the final `WriteBuffer`. That comes after the crc check, so a bad value still never reaches the stream. Third, `OpenBlobSlot` keeps a sole-owned stream as it is and relies on the read to replace it. It only makes a fresh stream and attachment when there is none or others still hold the old one.

I considered keeping the early clear and only removing the second file lookup. That would leave the main cost in place, because the clear is what gives the room away. Clearing only inside the non-memory branch is the narrowest change that keeps the old behaviour for other stream kinds.

With no clear at the top, the failure paths need care. I move the file access and the log flush inside the `try`. If either throws, the catch still empties the stream, as the old early clear effectively did. The empty-slot case now sets the size to 0 explicitly. `Locate` still runs before anything touches the stream, as before. I still need to check the memory-stream branch. When a shorter value follows a longer one, that branch must leave the size at exactly `header.Size`, or stale tail bytes could survive, and I need to see where it leaves the position. A crc error after the in-place read leaves old and new bytes mixed, but the catch empties the stream, so that case is covered.

Tests should pin down several things. Reading a long value and then a shorter one into the same reused stream must give exactly the shorter value. An empty slot must leave a previously filled stream empty. A non-memory stream with earlier contents must end up holding only the value. A crc or decipher failure must leave the stream empty. Streams handed out before a slot is reloaded must keep their old value.